When no help page is set and no README is installed, choosing Help does nothing visible. The failure only goes to the log, so the menu item looks broken. Instead, Help should tell the user that the help is not installed and list where the README was looked for. The user can then install it or put it in one of those places.

Today `visitHelp` calls `installedReadme`. That function walks an inline pair of candidate paths: "../share/doc/crawlmere/README.md" relative to the application folder, then "/usr/share/doc/crawlmere/README.md". It returns the first that is a file. When neither is, `visitHelp` logs a line and returns false, and the user sees nothing. To name the searched places in an alert, I need the candidate list in more than one spot. So I'm pulling it into a static `readmeLocations` that returns a QStringList, and `installedReadme` will iterate over it. I'll run the relative path through QDir::cleanPath so the message shows a readable path without the "..". A static `missingHelpText` builds the informative text from the same list, which keeps the message and the search from drifting apart.

The alert is a window-modal QMessageBox parented to `m_parent`. It uses `open()` rather than `exec()`, so `visitHelp` still returns false straight away. It deletes itself on close and gets the object name `missingHelpAlert` so a test can find it. The header needs QStringList. A test should skip when a README really is installed. Otherwise it clears the help default and checks, among other things: `visitHelp` returns false, nothing is opened, the alert is visible, and the alert's text contains both locations.